A toast with a short message, such as "User information obtained successfully", comes out broken across two lines in a narrow box, which looks clumsy. A short message should sit on one line. Only a message too long for the window should wrap, and then it should wrap across roughly the window's width instead of a thin column.

Right now setMessageVDuration places the toast over the main window, shows it, and sets the text on mLabel. The label is word-wrapped. A word-wrapped QLabel picks its own preferred width, and that width is fairly narrow, so the layout gives it a slim box. Even a one-sentence message then breaks in two. A sensible fix is to give the label a minimum width before the text goes in. That width should be the message's one-line horizontal advance plus the label's margin and some side room, capped at the toast's width minus the layout's contents margins. I also want a minimum height of one line spacing plus padding so the box doesn't look cramped. Turning word-wrap off instead would lose wrapping for long messages. That is why I clamp the width and keep wrap on.

The width has to be measured after placeOverMainWindow and show, because width() only means something once the toast is sized. Very long text hits the cap, so it wraps across the full usable width. The helper needs a private declaration in the header. A data-driven test should pin down two cases. A short sentence should stay under two line spacings tall and be wider than its text. A message longer than the window should wrap to at least two lines while taking more than three quarters of the toast's width. The test should wait until the mask matches the label's geometry.